The table detail dialog's "件数" box behaves differently from the table selection and CSV import dialogs when it shows a row count. With no second connection, the exact count runs in place and holds the dialog until it finishes. All three should show the estimate first, then the exact count, the same way, without freezing the window.

Right now CTableInfoDlg owns a TableRowCounter. load() cancels it and writes the row estimate into m_countBox through showDetail. It then tries to start the counter. If start fails because there is no second connection, it calls CountRows synchronously and shows the result, or CountFailedText, which blocks the dialog. The counted and failed signals are wired by hand. The table selection and CSV import dialogs need the same estimate-then-exact behaviour. Duplicating this wiring in each one invites drift, so I'm moving it into a shared RecordCountFeed. That object takes the estimate and the count statement and emits a single textChanged.

The dialog keeps a RecordCountFeed in place of m_counter. It connects textChanged to setText and hands it *detail.rowEstimate when the table is found. The estimate line comes out of showDetail. rowCounter() stays available for tests but moves out of line, forwarding to m_counts->counter(). The header only needs a forward declaration. Tests should pin down several things. The estimate appears first. The exact count replaces it. A failure shows the failure text. A reload cancels a count still running. I still need to check whether rowEstimate is always set when tableFound is true, and what the feed does when no second connection is available.